When a plug-in host sends a MIDI packet that is shorter than the message it starts, such as a note-off without its velocity byte, the message is silently dropped. A lost note-off leaves the note hanging. Messages cut short in host packets should be played, with their missing data bytes read as 0.

In IKeelHMX::TakeHostMidi each HMX_MIDIPacket is clamped to its stated length (at most 4 bytes) and passed to MidiByteAssembler::TakeEvent. At the end of each event, EndEvent clears mStatus, so a short message still waiting for data bytes is thrown away. That suits sources whose events carry whole messages, such as JACK and the sequencer. It does not suit a host packet, which is one message. I'll let the caller choose: a CutShort mode with Drop as the default, so the other callers keep their behaviour. EndEvent will return Got::Short when it cuts a message off under MissingBytesAsZero. TakeHostMidi then passes MissingBytesAsZero.

To do this the partial message needs its own storage, mUnderWay. Real-time bytes may arrive in the middle and overwrite mShort, so the partial message cannot be kept there. mUnderWay starts out with zeroed data bytes, and a finished message is copied into mShort.

Tests should cover a note-off missing its velocity, a status byte alone, a real-time byte after the key, a note-off that closes an unfinished sysex (counted as broken once), and whole messages, which must be emitted exactly once. The fuzzer should exercise both modes.